The paste benchmark only tries base64-like text: one long line without spaces, or the same bytes broken into 76-character lines. Text made of characters beyond the Basic Multilingual Plane is never tried, and such text takes two UTF-16 units per character, so Qt's text handling may behave quite differently on it. I want each size also measured as one line of such a character, at the same length in UTF-16 units. Each shape's paste time should be compared with the one-line time, and a text that Qt never lays out should be flagged.

Today the parent process takes an idle time and a list of sizes. For each size it runs itself twice as a child, passing "line" or "lines". Each child builds the text with base64_like, pastes it into a MainWindow and prints its figures. The parent prints one row per shape, and on the lines row it adds the one-line paste time divided by the lines paste time. The shape travels as a bool, so the child can only tell "lines" from anything else, and a third shape has nowhere to go.

I want a third shape made of U+1D11E, the G clef. Each one is a surrogate pair, so the paste exercises Qt's handling of characters beyond the BMP at lengths the other two shapes already reach. To keep sizes comparable, I count the length in UTF-16 units rather than bytes. For the base64-like text the two counts are the same, since it is ASCII. The argument and the usage text therefore become UTF16_UNITS, and the column header becomes "UTF-16 units". The clef text adds a pair while two more units fit, so an odd count gives one unit less, and a count of 0 or 1 gives an empty text. That seems acceptable for a benchmark whose sizes are large, but it is worth knowing when reading the table.

Rather than a second bool or an integer code, I replace the bool with a small Shape enum. The enum has one array of all shapes and a name_of function, and that name is the argument the child receives. The child then matches argv[3] against each name and returns 2 on an unknown one. Before, any unknown name silently became "line". The parent loops over the same array, so adding a shape later means touching the enum, the array and name_of. A text_of helper chooses between base64_like and the new clef builder, so paste_and_measure only swaps its bool parameter for the shape.

The ratio column has to change meaning. With three shapes, one pairwise ratio no longer fits, so every shape is compared against the single line of the same length. The value is printed as that shape's paste time over the line's, under "x line", for both lines and clefs. This is the inverse of the old line/lines figure, and the legend gains a sentence saying what the new figure is. The line shape comes first in the array, so its time is known before any division. If a line child fails, the whole run already stops before reaching the others.

The "NOT SHOWN" mark also needs a second look. Before, it sat in an else-branch of the lines check, so it only ever appeared on the one-line row. The comment says Qt's text engine gives up on a paragraph past some 68 million characters. The clef text is also a single paragraph, so the mark should apply to every shape except lines whenever the child reports at most one laid-out line. It must then be a separate condition, no longer chained to the ratio printing. The legend already warns that a short paragraph counts as one line until shown, so a tiny clef text could be flagged too. I accept that at benchmark sizes.

To check the change, I run a few sizes and confirm that every size yields three rows in the order line, lines, clefs. The x line figure should appear on the lines and clefs rows only. A child run by hand with a bogus shape name should exit with 2. A clef text at a size past the paragraph limit should show NOT SHOWN, just as the single base64 line does.